The plug-in's preferences entry in the host only reports that the feature is not available yet. Users need a working settings dialog. Settings they accept should take effect at once, with no restart, including the gateway's next connection or poll and its listening port. The dialog should also show the gateway's connection log.

Today TGatewayContext holds a TNewsSettings copy taken at start-up. CreateGatewayForm wraps that copy in a lambda that always returns the same values, so even if TOrvaneMain's settings_ changed, the gateway would never see it. OpenPreferences just calls ShowNotAvailableYet. To make accepted settings reach the gateway, I'm turning the context's settings into a std::function that returns the current values. TOrvaneMain backs it with a mutex-guarded cell. A reader on the gateway thread then always gets one whole set of values, and the UI thread's ApplySettings updates both settings_ and the cell. Sharing settings_ by reference across threads would not hold up, because the dialog writes it while connections read it.

The dialog also needs the connection log and a way to rebind the listener. For these I'm declaring CopyConnectionLog, which returns an empty vector when no form exists, and RestartGatewayListener. The second posts the unique message with the port and kStartListener to the form's thread, returns false when no form exists, and leaves a busy port to the gateway's own message. I need <vector> and <cstdint> for these. The lifecycle test's neutral-result expectation for VMC_OnPlugInSetup has to go, since the dialog now runs there. A test should pin down that the gateway reads settings applied after start-up.